The battle runner cannot be used by a program that has no threads, such as the browser build. A one-thread run stays on the calling thread only when the plan fits in a single chunk; any larger plan still starts a worker thread and waits for it. I want a one-thread run to play any plan, however large, on the calling thread and to report its progress as it goes. Callers should also hand over an already built pair of fighters, and say which lane path and thread count to use, instead of passing two names.

Today `RunBattles` takes two names, a plan, a thread count and a progress callback, and forwards to `RunBattlesOn` with `ChosenLanePath()`. `RunBattlesOn` splits the plan into chunks of `kChunk` battles and clamps the thread count to between one and the number of chunks. Only when `threads == 1 && chunks <= 1` does it call `work()` directly. In every other case it starts worker threads, and the calling thread waits and calls `progress` about ten times a second. With one thread and a plan longer than one chunk, the code still starts a `std::thread`. A build without threads cannot do that, which is why such a build cannot run real samples.

The fix is to treat `threads == 1` as "play here" whatever the chunk count. A one-thread run then has no waiting thread to report progress, so the work lambda gets a flag, `inline_progress`, and calls `progress(done.load())` after each chunk it finishes. Worker threads get `false`, so progress on the threaded path still comes only from the waiting thread. I considered keeping the timed waiting loop and driving it from the work loop. But that needs a clock check per chunk, and a chunk is already the natural unit. Reporting once per chunk, with chunks of 2^16 battles, is frequent enough and costs nothing. I am tying the chunk size to a public constant `kPiece` so the header can promise callers how many battles lie between two progress calls, and `kChunk` becomes `kPiece`.

Edge cases come from the counting. With several chunks, the last inline call already reports the full count, so the call after `work(true)` returns must happen only when `chunks <= 1`. Otherwise the final count would be reported twice. The inline call is guarded by `chunks > 1` for the same reason: a one-chunk run reports exactly once, as before. An empty plan gives `chunks == 0`, so the clamp yields one thread, the work loop plays nothing, and `progress(0)` is called once. That matches the current behaviour.

At the same time, I am replacing the names with a match-up. The runner, `SilentBattle`, and the pair reports all rebuilt fighters from names, and the pair code also validated names. I am bundling the lane path, the thread count and the progress callback into a `Playing` struct with defaults of `kScalar`, one thread and no progress. That folds `RunBattles` and `RunBattlesOn` into one function, and the caller now chooses the lane path explicitly. `JobFor` takes the match-up and fills both attribute arrays by looping over `kAttributes` through their member pointers, instead of listing six fields by hand. Each lane job then follows the attribute table's order.

Other code has to follow. `SamplePair` and `ExactPair` call `RunBattles` with a `Playing`, and `ExactPair` copies it to wrap the progress callback for each stretch. The lane engine test builds its job from `{plain.one(), plain.two()}` and sizes its attribute buffer as `2 * kAttributeCount`. The run tests get a small helper that builds a match-up and uses `WidestLanePath()`. Any remaining callers of `RunBattlesOn`, or of the name-based `PairProblem` and `Play`, probably need a look.

The tests should pin down that a one-thread run over many chunks gives the same tally as `OneByOne` and as multi-thread runs. They should also check that its progress values rise strictly, one call per chunk, and end at `plan.count`. A one-chunk run and an empty run should each report exactly once, and results on the scalar and lane paths should still agree.